When restoring a password-protected backup archive, the backup/restore dialog asks for the password on its own instead of through the operator abstraction that handles every other prompt. Scripted or test runs cannot answer the prompt the usual way, and typed text must stay hidden.

Today TdlgBckRstBox::DoRestore sets job.password to a lambda. The lambda first calls the dialog's askPassword member if it is set. Otherwise it opens a QInputDialog in password mode and returns std::nullopt when the user cancels. That gives two separate override paths: a special std::function hook that exists only on this dialog, and the op_ operator that the rest of the dialog already uses for input boxes. I want a single path. So I add a password(title, prompt) method to Operator. Its default falls back to input with empty text, which means existing non-widget operators keep working without changes. WidgetOperator overrides it with a QInputDialog in QLineEdit::Password mode, so the text stays hidden.

DoRestore then simply returns op_.password with the same title and prompt. The askPassword member goes away, along with the <functional>/<optional> includes in the header and the QInputDialog include here, and any code that set askPassword probably needs a look. A test should check two things. First, a fake operator's answer reaches the restore job. Second, a cancel still yields nothing.